In DownloadFileAU, the info-file case and the copy-the-update case are written as two separate checks on kind, so a reader has to work out that only one can ever run. The branch should state that plainly, with downloads and info reads behaving exactly as they do now.

Right now the block tests kind == kInfo to read the whole file into content. It then tests kind != kInfo together with a non-zero FileSizeByName(path) to copy the update to target. The two conditions exclude each other, and the && already stops the size check for info files. So the current behaviour is correct, but it is easy to misread, and a later edit to one condition could let both run or neither.

I will turn it into a single if/else-if on kind: the info read first, then the size check for everything else. I keep the earlier DeleteFileA of target and the sameFile test as they are. I keep the copy, its error text and what follows unchanged, so no callers need a look. A test should confirm three things: an info download still fills content without touching target, a non-empty update is still copied, and an empty source still skips the copy.